The comments around f-string handling in the tokenizer and parser are inconsistent. They say "spec" in some places and "format specifier" in others. The tokenizer's note on `!` also misstates when a conversion can appear. The wording should use "format specifier" throughout and describe the `!` cases accurately, so readers aren't misled.

In `read_operator`, a `!` not followed by `=` becomes an `Exclamation` token when `in_field || in_braces_inside_string()` holds, and an "invalid syntax" error otherwise. The comment says a conversion appears only in a field or in braces following a line end in a format spec. The code doesn't check for a line end, though. The second condition covers any brace inside an f-string, and the line-end case is only why CPython treats such braces as a nested field (`f"{x:\n{y!r}}"`). I'm rewording the comment to match the condition as written. The logic itself stays untouched, because the behaviour is fine. Only the explanation is off.

In the parser I'm replacing the shorthand "spec" with "format specifier" in the `Joined` note, the colon handling in `replacement_field`, and the `field_colon_starts_spec_` description. Where the phrase would repeat within one comment, I'm using "there" instead. Identifiers such as `colon_starts_spec` keep their names, since renaming them isn't needed. No tests are needed because only comments change.